Printed and PDF reports need to come out on the right paper. The expected result is this: use the default printer's own paper size when a printer is installed. When there is none, use the paper of the user's country, which is Letter in the United States and Canada and A4 in Germany, the UK and similar places. Letter also applies when the locale says nothing, since these are a US corporation's books. A trial balance exported to PDF on a US machine should come out Letter-sized.

Reports are drawn by QtPagePrinter, which paints on a QPrinter and keeps lines half an inch inside the page. Nothing decides which paper that page is, so its size is probably whatever Qt picks. That size may differ from the user's printer and their country's standard. I will write the choice as a pure function, defaultPaper. It takes a QLocale and an optional printer page size. If the printer paper is present and valid, it returns that paper. Otherwise it returns Letter when the locale's language is C, its measurement system is ImperialUSSystem, or its territory is Canada, and A4 in every other case. Canada has to be named explicitly because its locale probably reports metric even though people there use Letter. A thin wrapper, useDefaultPaper, asks QPrinterInfo::defaultPrinter(), treats a null printer as none, and applies the choice using QLocale::system(). The real machine state stays out of the logic, so the choice can be tested.

The callers that set up a PDF or printer still need a look so they call the wrapper. In the existing trial-balance PDF test I will assert that pdfinfo reports "612 x 792 pts (letter)". I will add a table test that covers US, C, Canada, Germany and UK with no printer, plus a US locale whose printer paper is A5, which must return A5.